Pasting text into the grid's selected block currently writes each cell as it goes. A caller cannot learn beforehand which cells a paste will fill, or with what text. A cell outside the grid is met only partway through the writing. The paste should be knowable before anything changes, and it should apply fully or not at all.

Today setClip does everything in one pass. It splits the text at any row end, drops one final empty row and bounds the selection to r0..r1 and c0..c1. It then splits each row at tabs and calls setText straight on cells_ for every cell that falls inside the block, and finally updates the viewport. Text beyond the block is dropped and cells the text does not reach keep their text. That behaviour has to stay. The trouble is that the working out and the writing are fused. A caller that wants the list of cells first, for example to check or record what a paste will touch, has to repeat the parsing.

I'll split it in two. ClipCells is a const step that returns row, column and text for each cell the paste would fill. setCells writes such a list, and setClip becomes the two chained. Because a list can now come from elsewhere, or be kept while the grid shrinks, setCells must not trust its indices. It first runs checkRow and checkCol over every cell and only then writes, so a bad index leaves the grid untouched rather than half pasted. An empty list still just updates the viewport. Tests should pin down that setClip fills, clips and skips exactly as before. They should also check that setCells given a list with one cell out of range fails and changes no cell, including the ones listed before it.